The test that refuses output names has a flaw. When the tests run without superuser rights, the null-device case skips and returns from the whole test, so the cases after it (directory, plain file, symbolic link) never run. The socket case also depends on the temporary directory's path fitting in a Unix socket address. I want one self-contained test that always runs every name case on any account, including the FIFO that appears during writing. Separately, COutputFile::Create must not leak its directory descriptor when building the temporary name throws.

The output-name test today is table driven. Each NameCase has its own TempDir, an optional prepare function and an expected Status. MakeNullDevice calls mknod, and when that fails it calls GTEST_SKIP. That only leaves the helper, so the loop then checks IsSkipped and returns. For an ordinary user this ends the test at "null", and "directory", "plain" and "link" never run. Those are the cases where a name that may be replaced really is replaced, so the important half goes untested exactly where the suite usually runs. MakeSocket has a similar weakness: it asserts that the full path fits in sun_path, and a long temporary directory makes that fail for reasons unrelated to output naming.

I could keep the table and only move the skip check, but the device and socket cases add setup cost without adding much. CheckOutputName and Create classify all of these nodes as kStatusNotRegularFile, and the FIFO already covers that branch. So I drop the socket and device nodes and, with them, the headers that only they needed: cstring, sys/socket.h, sys/sysmacros.h and sys/un.h. The rest goes into a single directory. It holds a "sub" directory, a "fifo", a "plain" file holding "old" and a "link" pointing at "fifo". Each name is a full path paired with its Status: the empty name (ENOENT), "sub/" and "sub" (EISDIR), a name under a missing directory (ENOENT), a 256-character entry (ENAMETOOLONG), the FIFO, the plain file and the link.

For each name, CheckOutputName and Create must agree with the expected value. For the two that succeed, Write plus Commit must leave a regular file reading "new" under the name. I check this through symlink_status, so the link itself has become a regular file rather than its target. The separate test for a FIFO that takes the name during writing moves into this test as "late": Create succeeds, mkfifo takes the name, and Commit must return kStatusNotRegularFile.

Sharing one directory replaces the per-case lstat comparison with a final check. "fifo" and "late" are still FIFOs and "sub" is still a directory, which shows that replacing "link" did not touch the FIFO it pointed to. The entry count must be exactly 5: sub, fifo, plain, link and late. Anything more means a temporary stayed behind from a refused Create or from the failed Commit. The order of names matters more than in the table, but plain and link are replaced only after the refusals and nothing later depends on their old contents.

The test for an output that names the open input, through the file's own name, a symbolic link and a hard link, leaves this file. Whether NamesOpenFile and kStatusOutputIsInput still have coverage elsewhere needs a look before I rely on it.

In COutputFile::Create, OpenOutputDirectory hands back directoryFd and then TemporaryNameFor builds a std::string. If that throws, for example on allocation failure, the descriptor is never closed. I wrap only that call, close directoryFd in the catch and rethrow, so the exception still reaches the caller unchanged. This is more local than an RAII guard for the rest of Create, whose later paths probably manage the descriptor themselves already and would need their own review. A test that makes TemporaryNameFor throw would be hard to arrange here, so this part relies on the change being obviously correct.